The Qt window tests each repeat the same boilerplate. Every file re-includes headers that the shared window fixture header already pulls in. Every SetUp copies the same show, activate, wait-for-active and focus-the-grid steps. That duplication is noise, and it lets the files drift apart. The commands test should lean on the shared fixture the same way the others do.

The commands fixture's SetUp saves two sheets, then shows the window, activates it, asserts with QTest::qWaitForWindowActive and gives the grid focus. The parts, window and gadget fixtures do nearly the same thing, and each file lists its own includes from among app/kov.h, tmpdir.h, mainwin.h, qthost.h, QApplication, QTest, QTimer, QMessageBox, functional and gtest. As far as I can tell, winfix.h already includes most of these for WIN_FIX itself. Once winfix.h also includes ui/grid.h, I can drop those lines here and keep only the Qt headers this file uses on its own: QFileDialog, QLibraryInfo, QMenu, QMenuBar and QToolBar.

For the window steps I'll put one show_active(w, h) on WIN_FIX. It resizes only when w > 0, because the parts test needs 900×600 and this one doesn't. Since SetUp calls it directly, its ASSERT_TRUE failure stays a fatal failure inside SetUp. Tests should behave exactly as before: the window is active and the grid has focus before each test runs. I still need to confirm this file builds without QMessageBox and QPushButton, which probably now come in through winfix.h.